Large structures hold up the grid. When a compound has no usable file layout, its 2D positions are computed on demand, and that time grows steeply with size: seconds for a thousand-atom chain. A single cell can freeze painting. Large structures should show a short note with their atom count instead of a layout. Also, 3D files, or files with atoms stacked on one spot, currently keep their unusable positions, and they should be laid out instead.

Today ensurePositions fills "A_XY" from the file or from a computed depiction, whatever the size. The layout cost grows with the cube of the atom count, so a large record blocks the grid cell that asks for it. I'll bound it. kMaxLaidOutAtoms is 300 atoms other than hydrogens, which takes about a tenth of a second. layoutTooLarge() is true only when a layout would actually have to be computed (needsLayout) and heavyAtomCount exceeds the bound. A large file that has a good flat layout still keeps its positions. The generator checks layoutTooLarge first and writes "Too large to lay out: N atoms" instead of painting. Counting non-hydrogens keeps added hydrogens from tipping a small molecule over the bound.

needsLayout also has to reject file positions that are 3D, or that put atoms on top of each other. A Z of pure noise should still count as flat. When the file layout is set aside, mFileLayoutDropped makes the file's own plain hydrogens count like added ones in computePositions, so they don't bend the skeleton. Tests should pin down the note for a chain one atom past the bound, and flat versus 3D versus overlapping files.